On a long member list, "tick all" currently reads the whole result into the grid just to tick it, which is slow for a big list. The wanted behaviour is that tick all ticks every member found without reading the list whole. The rows not yet scrolled to should count as ticked wherever ticked rows are used. For the SMS recipient list and the SMS hand-off, that means every ticked member must go into the recipient file and nobody must be silently left out. The check for whether anything is ticked must also still be right when the ticked rows have not been read.

Right now WriteExternList walks rows 1 to grid->maxRows() and keeps those whose select column holds "1". SendToSMS does the same walk to decide whether anything is marked. That was fine while tick all pulled every row into the grid with fetchAll. Tick all is now going to tick only the rows already read and leave a rule for the rest, so rows that have not been read are ticked without being in the grid. A loop bounded by maxRows would miss them, and the recipient file would quietly lose members.

The grid is getting forEachTickedRow(col, visit). When there are no unread ticks, it visits the ticked rows already read. Otherwise it goes through the whole result and hands each ticked row's texts to the callback without keeping those rows. I'll move the per-row body into a lambda that takes the cell list. Cells are zero-based, so the phone column becomes phoneColumn - 1 and the name column becomes nameColumn - 1. The lambda can no longer return ExternListResult::Cancelled itself. So when the duplicate prompt is cancelled I set a cancelled flag and return false to stop the walk, then turn the flag into Cancelled afterwards.

forEachTickedRow returns false when reading fails. The database layer reports that failure, so I return Failed without a second message. I check the failure before the cancelled flag. A false result from the callback only breaks the walk and still gives true, so a cancel is not mistaken for a failure. A null grid skips the walk and writes an empty file, as the old rows = 0 did. In SendToSMS the marked check becomes a callback that sets marked and returns false on the first hit. That stops reading at the first ticked row and does not pull the whole list.

A test should cover this case: tick all on a list longer than what has been read, then write the recipient list. The file should hold the numbers of the last member even though the grid's maxRows stays small. After that, SendToSMS should still see the list as marked. Cancelling at the duplicate prompt should still give Cancelled and write no file. The related test setup registers the SMS commands, so probably the whole-list test is meant to go through them as well.